Decompression is slow because every restored byte goes to the output sink one call at a time. Match copies should be able to hand the sink a whole run of bytes at once, with output still written in full buffer-sized pieces and identical bytes on disk.

Today the sink only offers WriteTargetByte, which appends one byte to target.buffer and calls FlushTarget once used reaches kStreamBufferSize. The match copy in CopyMatch is being reworked to copy contiguous runs inside the window. It can only gain from that if it can pass each run to the sink in one call. So I want a bulk writer next to FlushTarget that takes a pointer and a count. It fills the remaining room with memcpy, advances used, and flushes whenever the buffer becomes exactly full. The chunking and the flush point then match the single-byte path. I reuse FlushTarget instead of writing large runs straight to the stream, so error handling and the used reset stay in one place.

The declaration goes in the header beside WriteTargetByte, and this file needs cstring. A count of zero must do nothing. A run that crosses several buffer boundaries must flush each full buffer in order. A test should write runs of varied sizes, including exactly kStreamBufferSize and sizes that straddle a boundary. It should check that the output matches byte-by-byte writing.